The interrupt sweep test for image writes can pass without checking anything. If the very first run is never interrupted, the loop just stops and the test reports success. That run should fail instead, with its exit code and output. Skip messages currently hard-code a "needs root or user namespaces" prefix, and they should show just the reason.

ImageInterrupt's parameterized test walks `stop` upward from 1. On each step it runs the program with `Interruption{signal, stop}` and breaks out of the loop as soon as `r.interrupted` is false. That break is how the sweep ends normally once every stop has been covered. But if the very first run is not interrupted, because the signal never lands or the interruption setup is broken, the loop exits before any expectation has run, and the test passes while having checked nothing. I'm keeping the break as the way a finished sweep ends, and adding a special case for `stop == 1` that calls FAIL() with `r.exitCode` and `r.output`, so the failure shows what the child actually did. Comparing stop to 1 is simpler than keeping a separate counter of checked iterations.

There is a second, smaller problem. Both here and in the ImageIdentity bind-mount test, the skip message puts "needs root or user namespaces: " in front of the reason from `mountsUnavailable()`. I'm dropping that prefix at both call sites so the message is just `*why`. Probably `mountsUnavailable()` should then say on its own what is missing, and that still needs a look.